The muxer currently opens the output file itself by path, and a partial file is created before the input has even been checked. I want the output written through a file the caller already holds open, so the file is never reopened by name and a run that fails early leaves nothing behind.

Right now the Muxer takes a path and opens it with avio_open2, using a "file:" prefix and a protocol whitelist. The caller hands it a part-file path that was created at the very start of transcode, so an early failure still leaves a file behind, and the name gets resolved a second time inside the library. I'd rather have the caller create the destination once, at the moment muxing starts, keep the descriptor, and pass only that to the Muxer.

I'll build an AVIOContext over the descriptor with my own write and seek callbacks. Writes have to loop until done and retry on EINTR. Seek must answer AVSEEK_SIZE through fstat and strip AVSEEK_FORCE. I'll set AVFMT_FLAG_CUSTOM_IO so the library never closes the context, and free the buffer and the context myself. finish() flushes and then checks the context's error field. Tests should pin down that a failed run leaves no partial file behind.